The Settings dialog only lets the user pick COM1 to COM8. It gives no hint of which real device each number maps to in the working folder, and no way to re-point a number at a detected adapter. Users end up guessing, or editing links by hand, after replugging. The dialog should show each mapping and, on Linux, let the user re-point the selected number from inside the dialog.

Right now frmSettings holds only the eight optComm radio buttons, set out in two columns of four inside a small fixed-size frame, with Cancel and OK below. It says nothing about where a COM number leads. To show that, each radio button needs a label beside it giving what the number stands for in the working folder. The two-column layout leaves no room for that, so I am moving to one column of eight rows with a wide label per row. I also need a combo box listing the ports that the port-listing code finds. Its first entry leaves the link alone, so opening Settings never rewrites a link by accident.

On Windows there are no comN links, so the combo box stays null there and the dialog height drops accordingly. Any code that touches cboPorts has to check it for null. The port-listing helpers and the permission hint now sit in shared port-info code rather than inside the serial link. I probably also want each entry to show an inaccessible port's owning group. A private helper, showPortNumbers, fills in the labels. Tests should check the labels' text, that a choice in the combo box points the selected number's link at that port on OK, and that "(leave it as it is)" leaves the link unchanged.